On Mesa's llvmpipe, drawing a long queue of GUI batches in one frame costs a lot of CPU. All the drawing collects into one huge scene before the rasteriser starts on any of it. Busy frames should be submitted to GL in parts, so per-frame CPU drops and rasterising starts earlier.

Right now KvguiDrawQueue::draw walks every layer and every used slot and issues each batch in turn. Nothing in that loop tells GL to begin work, so under llvmpipe everything queued for the frame builds into a single scene. The new header comment says a scene of many thousand triangles costs more per triangle, because fresh memory is taken for it every frame. The fix is to hand over what has been queued every so often. That means drawing any waiting sprite quads first, so they are not stranded behind the flush, and then calling glFlush. I'll put both steps in one helper, qvl_gfx_hand_over, next to qvl_gfx_flush_sprites.

In the loop I keep a running count of vertices since the last hand-over, summing the colours, glyphs and sprites sizes of each batch. I check the count before issuing the next batch, against a new kHandOverVertices of 4096 that sits beside kChunkVertices. I chose batch boundaries rather than cutting inside a batch because it keeps the switch untouched. The trade-off is that a single batch can overshoot the threshold. Empty slots are skipped before the check, and no hand-over happens before the first batch. A test should check that the drawn output is unchanged and that hand-overs happen only at batch boundaries once the threshold is reached.